The seal record type is spelled `_SealInfo`. In C++, names that begin with an underscore followed by a capital letter are reserved for the implementation, so this name is not portable. The type should be known as `SealInfo`. Tests and other callers should refer to it only by that name.

The tests reach the record of a prepared or placed seal as `seals_->FSealInfo` and hold copies or references of type `_SealInfo`. They also build fresh records to call `ParseBaseInfo` and `ComposeBaseInfo`, and they pass the class's text-field constants such as `_SealInfo::kKeyName`, `kStrMd5` and `kStrMd6` to `SetText`. The leading underscore plus capital letter puts the name in reserved territory. Renaming it to `SealInfo` removes that problem and makes it read like the other types.

I am renaming it outright instead of adding an alias next to the old name. An alias would leave the reserved identifier in place, which is the thing I want gone. The rename has to reach every use: the barcode test here, the placement, straddle, seal-list and read-back tests, and the `rewrite` lambdas that take a `_SealInfo&`. The class declaration and library code probably need the same edit, and I still need to check them. Behaviour does not change, so the existing tests only need to compile and pass as they are.